The server tests leave three behaviours unchecked. The first is a real engine link opened on a ZeroMQ client stream talking to a served device. Its requests must get the right replies, and a batch of stream packets must come out as the separate packets it held. The second is two loopback servers taking discovery slots in order, with a slot freed when its server stops. The third is a beacon server that stays silent until a client asks, publishes for a short time, goes quiet again, and publishes again at the next client beacon. Add tests that pin these down.

The fixtures already start a server on a link backed by a fake device. They can script that device (for example with sStreamDevice) and enumerate modules through aDiscovery_EnumerateModules with cbFound. The existing tests mostly check single pieces: the beacon server serving its interface, and the published spec carrying model, address and port. None of them puts a full aLink on the other end of the wire. None checks how two servers share discovery, or whether the beacon server stops publishing once a client's search is over. A change in any of those paths could slip through.

For the end-to-end case I open a client stream with aStream_CreateClient to loopback on the fixture's port and wrap it in aLink_Create. I wait up to 200 polls of 10 ms for kLinkStatusRunning. Then I send three requests and compare the first reply from aLink_AwaitFirst against the expected bytes: two gets built with sGet, and one raw nine-byte command to address 2 that should come back as a fixed six-byte reply. I need an always-true filter and a way to turn an aPacket back into its address, length and data bytes, so I can compare them with the existing Bytes helpers. Next I have the device send three stream packets and then the short {2, 2, 0, 0} packet, which probably ends the batch. The client must see the three original packets in order, not one merged blob. Last, cmdFORCEROUTE must reach the device exactly once. That one is from the served link; the client link's own route-on has to stop at the server, not go through.

For slot ordering I build a second link on a socketpair, with its own FakeDevice and the existing sPair stream callbacks. I give the two links identifiers 0x100 and 0x200 and different models, 0x13 and 0x14, so each found spec can be told apart, and I start a second aServer on the second link. Enumeration must return exactly two specs in slot order, each with its own port. After aServer_Destroy on the first server, a fresh enumeration must return only 0x200. That shows the slot is freed, not left stale. The second server and link are then torn down by hand, because the fixture only knows about the first.

Silence is hardest to test, since nothing is received. I run a plain zbeacon actor as a listener. I bind it to the test interface through zBeaconInterface_setAndLock and unlock once CONFIGURE has replied. It subscribes to everything and sends nothing itself, so it cannot start publishing. I count only frames of exactly sizeof(linkSpec), the 128-byte spec beacons, so client search beacons on the same port are not counted. A 50 ms receive timeout keeps the loop bounded by the window.

The timing is the edge I must respect. The server starts in its non-publishing mode on 10.77.0.1. A 300 ms listen must hear no specs. One search then runs about 2.2 s, and publishing should end 2 to 3 s after it began. Sleeping another 1.5 s puts the second 400 ms listen past that point, with some margin. A second enumeration must still find the server, which shows publishing restarts on the next client beacon and does not stay off for good.

No production code needs to change for this. I need the includes for the ZeroMQ client stream and for the beacon interface lock. The helpers must sit at file scope next to the tests. If one of these tests fails, it points to a real defect, not to something in the test to adjust.